When a text box or combo box in the input box dialog (and several other forms) takes the focus, its whole text should end up selected. Today a mouse click puts the caret down after the selection is made, which undoes it. Selection should survive however focus arrives, and every form should behave the same way.

In frmGoodInputBox, the constructor installs the dialog itself as an event filter on text1_ and comboCombo_. On FocusIn, eventFilter calls FormHelper::SelectAllText right away. The trouble is that a click places the caret after the focus event has been handled, so a selection made at once is lost. The other forms each solve this their own way. The settings form has a private SelectOnFocus filter that queues the selection. The prize-winner form uses QTimer::singleShot on the combo's lineEdit. The SMS and date-picker forms select at once, as this dialog does. I'd rather have one helper in FormHelper than fix each filter separately. The helper selects at once and then again in a queued call, and the queued call only acts if the control is still alive and still has focus. That way a second Tab in quick succession doesn't select a box the user has already left.

The helper filter is a child of the control, so it goes away with the control. Once the helper is in place, this dialog no longer needs its own eventFilter override. I can remove it here and drop its declaration from the header. Each of the other forms then calls SelectAllTextOnFocus. frmSMSMessage passes a condition so that selection happens only while editable_ is true. A test should focus text1_ and comboCombo_ by clicking and by tabbing, and check that all their text is selected after the event loop has run.